Previewing an unsaved edit of a page declared as ISO-8859-1 goes wrong once the edit holds characters Latin-1 cannot store, such as a CJK character. The browser preview should show the text correctly and without any prompt, while the page on disk and the open document keep their original encoding and charset declaration.

DocumentSaveTempFile writes the preview copy that DocumentTempFileName points to, and it probably encodes the buffer in the page's declared charset. For a Latin-1 page holding a character like U+65E5 that charset cannot represent the text. The copy then either loses the character or carries UTF-8 bytes under a meta tag that still says iso-8859-1, and the browser mis-renders it either way. I want the copy to fall back to UTF-8 and rewrite its own charset declaration to utf-8, so the bytes and the declaration agree. I rule out the prompt that a real save might use, because a preview should not interrupt the user. I also rule out rewriting the meta tag in the editor, because that silently changes the page being edited.

The test should check the exact bytes of the copy: the inserted character as E6 97 A5, the meta set to utf-8, and the existing é re-encoded as C3 A9 rather than left as the single byte E9. It should also check that the file on disk is unchanged, that m_memo still contains iso-8859-1, and that no messages are shown.